Names typed into the library's name dialogs for a category, film or image are stored with their leading and trailing blanks. As a result, "Beach " can sit beside "Beach" and look like a duplicate, and a name made only of spaces shows as an empty row. Names should be stored trimmed, and a name that is only blanks should be refused just like an empty one.

Today TSaveImageDlg::btOkClick hands CheckName the raw text of etName. The comment there says a name of spaces counts as a name and only an empty one is refused. So blanks reach the stored Options.Name, and the taken-name check compares the untrimmed string. That is why "Summer " slips past a sibling called "Summer". I could trim in each dialog's Ok handler, but the refusal logic is already shared. So I'm changing CheckName to take the QLineEdit itself. It trims the edit's text in place and then checks that trimmed text for emptiness and for clashes. Because the edit now holds the final name, whatever reads it afterwards (TakeAdjustments, the film and category dialogs) gets the trimmed value without needing its own trim. Inner blanks must stay, and a mix like " \t " should be refused as empty.

In this test, the typed " Beach " plus Return should leave Options.Name equal to "Beach". The other dialogs' tests cover taken names that have blanks around them, and names made only of blanks.